Each output session's data is spread over five separate per-id tables: output text, history row text, label, display time and snapshot artifacts. Their entries are kept in step by hand and can drift apart. Each session's entries should live together in one place, and rewriting the session file should keep writing the same text.

Today `SessionState` holds the ordered `members` plus two `StoredTable`s, `sessions` and `artifacts`. Only those two large tables stand as null in `members` and are written apart, with their kept entries copied as they were read. The display, label and timestamp tables ride inside `members` as plain objects. In the window they are separate `Json` objects next to the two stored tables, so every open or drop touches five structures keyed by the same id. I am replacing them with one history holding a record per session, which has its entry in each table. Views keep the old per-table object access, so callers change little.

The state a rewrite writes then carries copies of those records, and all five tables stand as null in `members`. Kept entries still point into the bytes that were read, so the state must also hold those file bytes (`FileBytes file`) to keep them alive. `stored_table.hpp` gives way to `output_history.hpp`, and I add `<vector>`.

The edge case is a hand-edited file with a non-text output value. An append must continue from its text form, as `stored_text` already does. Restore now fills the history directly. I still need to check that entries that used to be dropped as non-text in the display, label and timestamp tables are still rebuilt by the missing-entry rules.

Tests should check that a rewrite of an unchanged file reproduces its text exactly, and that kept entries come out byte for byte. They should also check that an append to a non-text output value yields its text plus the new text.